The result type returned when a path is added to the encrypt file list has a generic, namespace-wide name that does not say it belongs to the file list and risks clashing with other "add" results. It should carry a name tied to the file list, with behaviour unchanged.

Right now `EncryptFileList::add`, in both overloads (with an explicit size, or with the size taken from the file system), returns `enum class AddOutcome { Added, ListFull }`. The enum sits at `sarvel` namespace scope, so the name reads as if it covered any adding anywhere in the project. I rename it to `FileListAdd` and keep both values. The sorted insertion, the refusal once the list is full and the size bookkeeping stay exactly as they are. Nesting the enum inside the class is another option. But callers and tests name the values through the enum alone, with no class prefix, so a plain rename keeps them short and the edit mechanical.

The definitions of both overloads need the new return type and values. So does the model test that fills the list with 1000 entries and expects `ListFull` on the next one. Any UI code that reacts to `ListFull` probably needs the same update and still needs a look. That test keeps pinning the behaviour: a full list refuses the next path, and the count and total stay at 1000. Beyond that, a clean build is the check.